The screenshot tool can only photograph the app at 96 DPI. Scaled desktops, such as an X11 session that publishes an Xft.dpi above 96, are where layout problems show up, and today there is no way to reproduce one in the private Xvfb. Once the app grows with the DPI, its window can be larger than a small screen. Capturing the part off screen then fails on X11 and comes out black on Windows. The verdict sheet also stacks its shots by the box height and not by the height of the image actually taken.

I want a command-line way to give the private display a DPI on X11. It should be refused on Windows, where the prefix's DPI is what it is. A window that runs past the screen should be captured as far as the screen shows it, with a note saying so.

Today main reads argv directly. It takes a directory and, off Windows, an optional WxH size for the private Xvfb, which it hands to PrivateDisplay. area_of returns a window's rootx, rooty, width and height unchanged, and screen_pixels reads exactly that area. That was fine while every window fit the 1920x1080 default. The app now scales its minimum size and initial geometry by the display's scale, and that scale comes from Xft.dpi. At 1.5 or 2 the window can exceed the screen, and reading pixels beyond the root's edges fails on X11 and gives black on Windows.

For the DPI I'll accept a leading "--xft-dpi <dpi>" pair and strip it from an argument vector, so the rest of the parsing keeps its old shape. I considered an environment variable or a third positional argument, but a named option is clearer and keeps the size argument where it was. I parse with sscanf and a trailing %c, the same idiom as the size, so "120x" is rejected. The range 48 to 480 stops obvious nonsense. The has_size flag becomes takes_display_options. On Windows, both the size and the DPI are refused with the usage message, because the desktop and its LogPixels belong to the host. PrivateDisplay takes the DPI as a third argument and, after Xvfb starts, sets RESOURCE_MANAGER on the root window to "Xft.dpi:\t<dpi>". That is what a scaled desktop does, and the app's read_display_scale picks it up.

One edge case: PrivateDisplay does nothing when DISPLAY is already set, so a size or DPI given then would be silently ignored. I'll print a warning to stderr in that case instead of failing, because running against a real display is still useful.

For capture, area_of will intersect the window with the screen, using winfo screenwidth and screenheight and clamping the left and top at 0. If nothing is left, the window is off the screen and I throw a runtime_error. The state wrapper reports that and moves on, and the exit status becomes 1. When the shown part is smaller than the window, I print a line giving the shown size against the full size, so a cropped shot is never mistaken for a full one. I'm cropping rather than moving or resizing the window because the point is to show what the user sees: a window too big for their screen is itself a finding.

Cropping has a knock-on effect in the verdicts sheet. Each message box shot is copied in at `top`, which then advances by the box's winfo height. If a box is cropped, that leaves a gap or misaligns the next shot. I'll advance by "image height" of the shot instead, read before the image is deleted.

For tests, initial_geometry's cases at scales 1.5 and 2 pin down the scaled geometry, including 1920x1080 at 1.5, where the height caps at 918 and y lands at 13. For the tool itself, the useful checks are that a bad DPI returns 2 with the "not a DPI" message, that --xft-dpi on Windows gives the usage message, and that at --xft-dpi 192 on a small screen the cropped-size line appears and the PNGs have the screen's clipped size with no black band.